A run that wants every rejected value in a data block, not just the first, currently has two routes. One is a "go on past bad values" mode on data-block verification, which hands each bad value to a callback and leaves those records out of the import lines. It backs a conversion-side check that writes nothing. The other is the problem report, which already lists each error with its record, field, position, value, line, type code and label. Having both means two contracts to keep in step and test. I want the report to be the only way to get the full list of bad values, with the callback mode gone.

At present `VerifyDataBlock` takes an import-line sink, an optional `ValueFaultHandler` and an optional warnings sink. Without the handler it reads the extract once and throws at the first fault. With it, the layout is read first, then every rejected value goes to the handler as an `ExtractError` carrying a `valueFault()`, and those records are left out of the sink. `ConversionRun::CheckDataBlock` wraps this with `DiscardImportLines`, so a caller can collect bad records without writing an import file. The problem report covers the same ground with richer data. The fuzz harness even checks that the report's errors equal the handler's faults, so the two are kept equal only by testing.

I drop the handler from `VerifyDataBlock` entirely rather than keep it as an adapter over the report. An adapter would preserve the second contract I am trying to be rid of, and nothing needs the callback shape except these tests and `CheckDataBlock`. `ValueFaultHandler` and the `<functional>` include go from the header. The comment describing the handler mode goes too. `ConversionRun::VerifyDataBlock` stops passing the empty `{}`. `CheckDataBlock` is replaced on the conversion side by a report-producing call that still writes nothing. Its test asserts a record count of 2, that the only bad record collected from the errors is record 2, that only `nec.txt` is in the folder, and that `Commit` still throws `std::logic_error`.

In this file, the in-order test moves to the report on `VerificationRun`. I still read the form and key segments first, then ask for the data block's problems into a `ProblemList` and expect 3 records. I keep only problems of kind `Error` and check the same facts as before: record 1, field 2, position 8, value "100", line 5, type code 'u' and label "USPS Delivery Point" for the first. I check records and fields for the other two, and line 9 for the third. The field that was `lineNumber` on `ValueFault` is `line` on `Problem`. The loop over chunk sizes and worker counts stays, because the point is that the order holds however the block is cut and shared. The assertion that only "THREE" reaches the import lines has no counterpart, since a report produces no lines.

The edge case worth pinning is the layout fault. Before, the going-on mode still threw `FieldAllocation` and the handler was never called. With the report, I expect a count of 0 records, exactly one problem, and its fault named "FieldAllocation". That shows the value checks never ran, matching the existing report test that says a layout fault stops them.

The fuzzer loses its going-on block, and `Verify` loses its `onFault` parameter. The BadValue branch can no longer compare against the handler's list. Instead it requires that the report has at least one error and that its first matches the message of the whole run that stopped. Whatever else that branch checks still needs a look when I finish it.

There are probably other uses of the report's early-stop behaviour to look at. The `ProblemLimiter` test about wanting more past the limit until an error is counted goes, as does the `FirstTen` sink in the many-problems test. I'll check whether `WantsMore` still has any callers once those are gone, and adjust the comment on the many-problems test so it no longer mentions stopping.